While a build runs, the progress window's bar fills up for the languages and strings, then drops back to zero and fills again for the string ids. To the user this looks like the build is starting over, and the bar's end gives no idea how far off the finish really is. Within one build the bar should move forward only, from start to finish. Later progress windows of their own should still start fresh.

Right now SetRange in MainWindow only passes the count it gets, clamped to INT32_MAX, to progress_->setRange. The build calls it once for the languages and strings and again for the string ids, so the second call resets the bar. The fix is to tell the dialog the whole size once, on the first SetRange of a build. That size is the first count plus one step for each string id. I can work out the ids from the table: table_.tableReader->GetRowCount() minus table_layout::kHeaderRows, floored at zero when the reader is missing or there are no data rows. A flag, buildBarPlanned_, is reset in createImage() and set after the plan is made, so later ranges in the same build only set their own window. I do the sum in 64 bits and then clamp, because the count plus the rows could overflow int.

The dialog needs a planWhole that keeps the bar's value across a new setRange while the dialog stays up, and stops doing so once it is hidden. The test should pin these down: planWhole(11) with ranges of 8 then 3 gives a bar ending at 11, and the value does not drop back at the second range. position() reports the step inside the current range. After hide, a new range starts at 0 with its own maximum. A real build of a three-row, two-language table should show a maximum of 11, and the dialog should be gone before the summary message appears. The screenshot moves into that test.